The GStreamer sound player's signal and bus callbacks use names that do not match the convention the rest of the Linux platform code is moving to, where a GLib callback is named after the signal it handles with an "on" prefix. The element scan that looks for a fakesink also frees its iterator and value by hand at the end. The maintainer wants these callbacks named consistently, and wants that cleanup to be automatic, so the code reads the same as its neighbours and cannot leak if the loop is left another way later.

Today the player connects "about-to-finish" to a static member called aboutToFinish and installs a bus watch with one called busMessage. Elsewhere in the Linux code, callbacks are being renamed to an "on" form that names the event: onQueryTooltip, onStopClicked, onScriptMessageReceived. So I am renaming these two to onAboutToFinish and onBusMessage. They are private statics referenced only by the g_signal_connect and gst_bus_add_watch calls in the constructor, as far as I can tell, so the rename touches the definitions and those two call sites. A search for any other reference is still worth doing.

In the routine that walks the bin recursively looking for a fakesink, the iterator from gst_bin_iterate_recurse and the GValue item are released by an explicit g_value_unset and gst_iterator_free just before the return. That works now because there is a single exit, but any early return added later would skip it. Declaring the iterator with g_autoptr(GstIterator) and the value with g_auto(GValue) frees both at scope exit, so the trailing cleanup goes. The g_value_reset inside the loop stays, because it drops each element's reference before the next gst_iterator_next call. I rely on GStreamer and GLib providing the autocleanup functions for these types, which they do in current versions. Another file in this change uses g_autoptr in the same way, for WebKitUserScript.

Behaviour should not change. A test that checks looping playback still queues the same URI again on about-to-finish, that bus messages are still handled, and that the fakesink detection still reports correctly would cover it. Running under a leak checker would confirm that the iterator and value are still freed.